Every button handler in the pair review screen carries its own copy of the "one press at a time" guard. Each copy checks for the busy flag and for loaded files, marks the review busy, and then runs the work under the failure guard. The copies can drift apart, and a new button can easily leave the guard out. The guard should live in one place so that every press is single-entry in the same way. What each button does and when it is offered should not change.

Right now cmdNEXT_Click, cmdPREVIOUS_Click, cmdBOTH_Click, deleteImage, cmdCOUNT_Click, moveImage, txtNEWNAME_LostFocus and gvbIMAGE_Click each check m_busy and m_files, open a BusyScope on m_busy, and hand a lambda to guarded. I'll add a private press(work) that does exactly that sequence and nothing else. Each handler then passes its lambda through press. Folding the busy scope into guarded is another option, but guarded may also wrap work that is not a press and must not take the busy flag, so a separate layer is cleaner. After this, this file no longer needs the BusyScope include. The early checks that are specific to a handler stay before press: m_dialogs.move, imageShown and fileActionsOffered in moveImage, and m_dialogs.viewer in gvbIMAGE_Click. Their order against the busy check changes, but both paths simply return.

txtNEWNAME_LostFocus is the awkward one. It returns bool, and while another press is running it must return false so the typed name is kept and the box stays open. press returns nothing and would leave closes at its default of true. So that handler keeps its own m_busy and m_files test up front, and I'll add a comment saying why. Tests should check that a second press during a running one does nothing, that every handler is a no-op without files, and that a rename lost-focus event during a busy press still returns false.